In the decoded view, the Date column still shows the raw Date header, which is hard to read. It should show the date in the user's own local format. The original text should still be easy to check: hovering over a date in the decoded view should show a tip with the Date exactly as written. The tip should disappear when the mouse leaves, and the as-written view should show no tip.

Sorting has a related problem. In the decoded view, From and To sort by their full text, so a quoted name and the same bare name land apart. They should sort by the person's name.

The list test builds its expectations from a reference recording of what the engine delivers. `column_of` gives each column's value either as written or, for the first three columns when decoded, run through `hdr_decode_text`. The Date column is always taken as written. That is why the decoded test counts exactly three columns that read differently somewhere. Sorting is then checked by comparing each shown cell, case-insensitively via `text_before`, against the sorted expected texts.

Two behaviours now diverge from that model.

The first is the Date column. In the decoded view, any date that `row_date` can parse is shown through `local_date_text`. Dates it cannot parse stay as written. So `column_of` has to make that same choice for column 3, and the "changed" count becomes four.

The second is sorting. From and To in the decoded view now sort by the name the app pulls out with `row_name`. The displayed text is no longer the sort key for them. Subject, column 1, still sorts by its text. I'll add a `keys_of` helper that starts from the shown values and replaces the From/To ones with the name wherever one is found.

Because the order now follows keys rather than text, I can't compare shown cells with sorted texts directly. Instead, I'll map each shown text to the key it stands for. If the same text appears with two different keys, that entry is reset and left out, so its position isn't asserted. Every shown cell must still appear in the map, so an unexpected rendering fails loudly instead of being skipped.

To make sure the name sort is actually exercised, I'll record whether any decoded From or To column comes out not sorted by its displayed text. After the loop over both stores, I'll require that to have happened at least once. Otherwise the test could pass with the old text sort, provided the data happened to agree.

For the tip, I'll use a tooltip owned by the dialog, attached to the list. The test finds it by enumerating the thread's windows for the tooltips class with the dialog as owner, then reads its text with `TTM_GETTEXTW` for tool id 1. That id is an assumption I'll have to keep in line with however the app registers the tool. To hover, I'll make a row visible, take the centre of its Date subitem rectangle, and send `WM_MOUSEHOVER` there. `WM_MOUSELEAVE` should hide the tip.

I'll toggle Preview first so all column headers are in view, and sort by Date. Then I'll look within the first five rows for a cell that parses as a date; if none does, the test fails rather than silently passing. The checks are: no tip in the as-written view; after switching to decoded, the cell differs from the written text; the tip is visible and its text equals the written value; after leaving, the tip is hidden.

On the app side, this probably means the row keeps a parsed date and a name for sorting. The comparator also has to use a sort key rather than the display text. The tip hook should be attached to the list and only answer for column 3. Those pieces still need checking against what `message_list` provides. The test also now includes the preview header for `local_date_text` and `row_name`, plus `<map>` and `<optional>`.